Path handling is spread across many places. Each one joins a folder and a name with "/", checks for trailing slashes, or tests for "." and ".." on its own, and every copy can get an edge case wrong. The search code also exports its own dot-entry test. Path text should come from one shared place, the search header should keep only its search functions, and search results must not change.

The search header declares IsDotDir next to the search functions, even though it has nothing to do with searching. The implementation builds its prefix with folder.endsWith('/') ? folder : folder + '/'. It decodes names through DecodeExactly from uPathText and skips entries with IsDotDir. I'm moving all of this onto the shared path type in uPath. The prefix becomes TPath(folder).WithTrailingSlash().Text(), names come from TPath::FromBytes, and the dot check becomes TPath::IsStepName. With that, IsDotDir and its declaration can go, and so can the isDotDir test in the search tests. The step-name cases it covered (".", "..", but not "...", ".a" or "") should probably be covered wherever the path type is tested.

The header comment still promises "+ "/" (unless it ends with one)". I'll reword it to say that the folder text is joined to the name by one "/", with none added when the text already ends with one. That matches the new join and describes the same result. Behaviour has to stay exactly the same. Non-UTF-8 names still fall back to QFile::decodeName so they can be counted as skipped, and an empty folder still returns early. namesThatAreNotTextAreLeftOut and the GNU find comparison should keep passing unchanged. Other callers of IsDotDir or DecodeExactly still need a check.